When a folder-based source set is converted, a file that cannot be moved afterwards is only written to the log. A data folder that is missing or unreadable leaves the run with no items and no explanation. A set's files are also never listed as a whole. The run should learn which files stayed and why, should be told why a named folder yields nothing, and should see every local file the set reads.

This class wraps a choice-options object and forwards each set operation to it. Today MoveConvertedFiles returns nothing. The folder options log a failed move as an error, so the run that called it cannot report those files. The run's SourceFiles only answers for a one-item session, because there is no way to ask a set for all its paths. A missing folder simply shows up as zero items. The base interfaces now return failure lines, offer GetSourceFiles and GetMissingSourceText, and the choice options gain GetItemPaths. This wrapper has to forward all three.

The base GetSourceFiles only names the current item's file, and that is wrong for a set, so here I override it with ChoiceOptions->GetItemPaths(). I also forward MissingSourceText rather than guessing it from an empty item count. An empty folder then stays distinct from one that is absent or unreadable. Tests should check that a set lists every path, that move failures come back to the run, and that a missing folder produces its text.